Deleting selected glyphs is bound to Ctrl+Backspace today. That clashes with text fields, where the same keys delete a word, and it is not the key people reach for. The plain Delete key should delete the selected glyphs when the glyph grid or the kerning pair list has the keyboard focus. It should keep doing its normal job in text fields. In the kerning editor, clicking a button such as "Generate Common" should not pull the focus away from the pair list. Ctrl-clicking the selected pair to deselect it should also clear the selected pair, not leave a stale one behind.

In the kerning editor's list panel, the pair list listens to the selection model's currentChanged signal and passes the current index to rowSelected. rowSelected returns early when updatingSelection_ is set or when the index is invalid. So when a Ctrl-click empties the selection, the current index often stays put, or turns invalid and gets ignored. Either way the manager keeps its selected kerning pair, and the view disagrees with the controller.

I'll switch to selectionChanged and pass rowSelected either the first selected index or an invalid one when nothing is selected. In rowSelected I'll split the guard. updatingSelection_ still returns early, so the view's own programmatic updates don't loop back. An invalid index now calls manager().setSelectedKerningPairId(std::nullopt). I prefer selectionChanged over currentChanged because the current index and the selection can differ, and the selection is what the user sees. Since the list is SingleSelection, taking the front of selectedIndexes is enough.

Moving Delete Selected from Ctrl+Backspace to the plain Delete key is an app-level change. On its own it would take Delete away from every text field. A new key guard, owned by the app, decides where the key applies. Each view opts in through EditingKeyGuard::markDeleteKeyView, so I mark the pair list here and the glyph grid marks itself. For the focus to actually be on the list when Delete is pressed, clicking a button must not steal it. So "Generate Common" gets Qt::TabFocus, and so do the Reset button and the size sliders elsewhere. They can still be reached with Tab.

Tests should check three things. First, a Ctrl-click that deselects the only row leaves the manager with no selected kerning pair. Second, programmatic selection while updatingSelection_ is set doesn't reach the manager. Third, clicking the generate button leaves the focus on the pair list.